Every time a compiled module reports a failure, it copies its globals, runtime module and switch-name pointers into a fresh traceback context. These are pointers it may not have filled in yet, or may refill later. The context should stay correct for the module's whole life, so that a single description of where those fields live can serve every failure and still see their current values. Failure reporting should also stay cheap: finding the runtime module's instance dict on each failure should not cost an interpreter call in the common case.

Right now TracebackContext holds plain borrowed pointers: globals, runtime_module and switch_name. add_site_traceback builds a new context on each call by copying them out of module_state. That only works because the copy is redone every time. A context made once would freeze whatever values were present at that moment, which could be NULL during import or stale after the module refills a field. I want one context for the process's lifetime. The way to get that is to have the context store where each field lives, as PyObject *const * pointing into module_state, and to dereference those pointers when a failure is reported.

In this file, implementation_line_for_traceback reads *context.runtime_module and *context.switch_name once at the top into locals. Those locals then feed the NULL checks, the getattro/PyObject_GetAttr fallback and the PyObject_SetAttr that records the False default. lookup_switch_in_dict dereferences switch_name itself, and it runs only after the caller has already confirmed that switch_name is non-NULL. Reading each field once per call, rather than at every use, keeps the checks and the uses consistent with each other within one report. The NULL-means-show-lines meaning is unchanged; it now refers to the slot's current contents. add_traceback needs the same change for globals before it calls new_entry_frame. The header comment should also say these fields are read at each failure.

While I'm in here, the dict lookup goes through _PyObject_GetDictPtr on every failure. The runtime module is a module, and a module keeps its dict at a positive tp_dictoffset. So I read that slot directly when the offset is positive and fall back to _PyObject_GetDictPtr otherwise, which covers other object kinds and non-positive offsets. This is a small helper that calls nothing in the fast path, so the nothing-can-fail property of the cached-version check still holds.

Tests should pin down a few cases. A failure raised before runtime_module or the switch name is set still shows the implementation line. Setting cline_in_traceback after the context exists takes effect on the next failure. Replacing the runtime module's fields between failures is picked up. A missing switch still gets recorded as False on the module.